In SelectSignInGap, the local flag that records whether the parent expression puts signs between its operands is named signed_. The trailing underscore is there only to avoid the keyword `signed`, and the name says nothing about its meaning. The flag should have a clear, descriptive name so the function reads plainly. Selection behaviour must not change.

SelectSignInGap returns early if common is a kOpMinus node or has no parent. Otherwise it computes a boolean that is true when the parent is kOpDot, kOpCross, or an infix list whose opcode is not kOpTimes. If that boolean is false, it bails out. If it is true, it checks that gStartPoint and p land in the same operator gap, and that the gap is not a negated term of a sum, before selecting that operator with kIPOperator. The boolean is currently called signed_, a name chosen to dodge a keyword rather than to describe anything. I'm renaming it to hasSigns, which says what the condition tests: the parent shows signs in its gaps.

This is a purely local rename inside one function, so nothing outside it needs to change. I'll leave the continuation line's indentation as it is. The logic is identical, so the existing selection tests should pass unchanged. No new test is needed.